A thumb resting on the stick near the edge of the dead zone makes the pad press and release the same direction again and again. In set-up that is worse, because each new press of up or down moves another row. A stick held near the diagonal in set-up also flips between changing a value and moving a row. The stick should hold steady in both cases, while battle keeps its eight even directions.

Today heldControls looks only at the current PadState. The stick counts if its squared length reaches kStickDeadZone squared. In set-up the axis is picked with ax >= ay, so exactly 45 degrees counts as sideways. In battle each of the eight directions owns 45 degrees through the tan 22.5 test. None of this has memory, so any jitter around 8000, or around the diagonal in set-up, toggles the output. The fix is hysteresis, and the natural memory is what PadKeys already holds. I will give heldControls a `before` set that defaults to 0 and expose it through a held() accessor. In pollNow I will pass keys.held(). If any direction was held, the let-go radius becomes 7000 instead of 8000. In set-up, when exactly one axis was held, that axis stays until the other axis is 4/3 of it, about 53 degrees. If nothing was held, or both axes were held (coming from battle with a diagonal), the plain nearest-axis rule still applies. Battle keeps its 45 degree sectors.

The tests should pin down several points. A 7500 push does not start a press but keeps one that is held. A push of 7000 keeps a hold and 6999 drops it. These hold in both modes. In set-up, with R held, 50 degrees stays R and 55 switches to D. The same margin applies to D and to the left/up quadrant. With nothing held, or with R|D held, 50 degrees gives D. In battle at 70 degrees the result is D even with R|D held.